When an operation gets operands it can't take, the evaluator prints a message to standard output and carries on. Nothing records that this happened, so callers can't find out later that an evaluation went wrong or what the reason was. They need the first such message, labelled with the function being evaluated, so they can report it.

Today every complaint goes straight to std::printf with no line end. That covers mismatched additions, non-scalar comparisons, wrong argument types and stack or nesting overflow, spread over the value code, the built-in functions and the expression runner. The text is lost once it is printed. I want printing to stay exactly as it is, so existing output is unchanged. I also want a single report routine, declared in this header next to Print_Value, that formats the text, prints it, and keeps only the first report until someone takes it. I'd rather use one printf-style entry point than return codes through every Cal_ function. Threading status through the signatures would touch every caller.

The naming step has to happen once, at the end of the outermost evaluation. A nested call must not prefix the text again. It also has to cope with there being no name, which is the Cal_WholeQuantity case. A later report must not overwrite the first one. Taking the report clears it and returns false when nothing is pending. A test should pin down the prefix "function 'X': " and the first-report-wins rule.